The trim-coil fit reports the coil currents and how isochronous the field would become, but it cannot save the corrected field map. Anyone who wants to use the corrected field has to rebuild it by hand. The report also does not say how isochronous the map really is once written to a file with its limited precision. Nor does it say which coils ended up pinned at their current limit, or how many energies were dropped for lack of a closed orbit. I want the fit to optionally write the corrected map to a given file and report its isochronism as written. The readable output should also show the pinned coils and the count of dropped energies.

Today RunTrimFit builds a RunParameters from options.setup with MakeRunParameters and hands it to calculation.Prepare. It then runs FitTrimCoils with a PreciseOrbitCloser on the prepared record and prints or serialises the currents, isochronism and phase figures. Nothing leaves the process except that report. The fitted currents only live in t.currents, so a user who wants the corrected field must apply them to the map themselves. The rounded values that end up in a file (1e-5 T) may also behave slightly differently from the ideal fit.

I plan to move the preparation and the writing into a shared helper header, correction_output.h. Other correction commands probably need the same steps: prepare from a RunSetup, turn a correction into a field change, write the map, and re-check it. PrepareCorrectionRun replaces the MakeRunParameters/Prepare pair and returns an exit code. It probably also honours the map reading options that RunSetup now carries in its reading member; I still need to check that. I could have kept the local code and added the writing inline. A shared helper, though, keeps the refused and failed exit codes consistent across commands and avoids a second copy of the map writer. For the field change I use CoilFieldChange(*coils, t.currents, record.radii), which maps the fitted currents onto the record's radial grid. WriteCorrectedMap then writes the file and fills an optional with the worst isochronism measured on the written map. I compute the thread count once and pass it to both the orbit closer and the writer.

Writing happens only when options.output is non-empty. If it is empty, afterWritten stays empty. The JSON then has no isochronism_after_written key and the text report has no line about the written map, so existing JSON consumers see the same output as before. If the write fails, its exit code is returned before anything is printed, and the user never gets a report claiming a map that does not exist. The write sits after the fit has succeeded, so a failed fit still returns kExitFailed without touching the output file.

In the readable report I add two optional lines. One lists the coils in t.atLimit by name, skipped when the list is empty. The other gives the number of entries in t.excludedEnergiesMeV, shown only when non-zero. The new line about the written map names the file and states the 1e-5 T precision, so readers understand why it can differ from the "after" figure.

Tests should check several things. Without an output path, the JSON output is unchanged. With a path, the file is written and the JSON gains isochronism_after_written, close to isochronism_after. A failing write returns its non-OK code and prints no report. The limit and excluded-energy lines appear only when their lists are non-empty. The map reading options reaching the run setup are worth a check too.